When a device is linked, either by choosing it in the network device list or by starting a serial run, the eight analogue-output type lists are refilled and their unit labels blanked. The same loop is copied in two places. It should live in one shared spot so that both paths stay identical.

Today NetLink::cmbDevice_Click and Form1Link::StartRun_Click each contain the same loop over eight channels. The loop sets ComboType2 entries 0–2 to voltage, current and switch output. It clears lbl_unit0[i], lbl_unit0[i+8] and lbl_unit1[i]. If one copy changes, for example a new output kind or another label, the other can silently drift, and the two link paths would then show different states.

I'm moving the loop into the common helpers next to ProgressStart and ProgressStep. Those already take a Form1Controls&, so a free function taking the form fits there better than a member on either link class. The header gets a declaration with a short comment. Both call sites become one call in the same position, so ordering is unchanged: after PdTagToSend = 0 on the network path, and after the port opens on the serial path. A test should confirm that after either link action all eight combos list the three kinds and all 24 unit labels are empty.